Each fuzz harness that has to hand its input to the code as a file on disk carries its own way of making a temporary folder and writing files into it. The card-files harness makes a folder under /tmp, writes config.dat, events.dat and data.dat into it, and cleans up at exit. The cache, WFDB-record, archive, pad-image and catalogue harnesses each do something slightly different. Some abort on a short write and others ignore it. Some never remove anything. We want all of these harnesses to share one consistent way of placing fuzz input into scratch files. Their parsing behaviour should stay exactly as it is.

In this harness, folder() lazily calls mkdtemp on "/tmp/corda-fuzz-card-XXXXXX". It registers an atexit hook that unlinks three hard-coded file names and then removes the directory. put() opens each file with fopen in "wb" mode and aborts if the open fails or the write comes up short. The other harnesses repeat the same idea with small differences. The cachedb and wfdb versions ignore fwrite's result. The archive one builds a path with "/input.zor" appended. The padimage and catalogue ones use mkstemp temp files instead of a folder. Of the others, only the padimage one removes its temp file after loading it. Every copy is a chance for the copies to drift further apart.

I'm moving this into a shared FuzzScratch helper with Folder(), Path(name) and Put(name, data, size). Each harness then only describes how it splits its input. Here the three files become Put calls and the drive string comes from Folder(). The local folder/put code goes away, and so do the cstdio, string and unistd includes it needed. Any cleanup now has to come from the helper, and the helper probably can't rely on a fixed list of names like this file's hook did. That needs checking when I write it. Put should keep the strict checks this file had, so a failed write aborts rather than leaving a silently truncated input. Empty writes must still create or truncate the file, because data.dat can legitimately be zero bytes.

The wfdb harness still needs WFDB pointed at the folder before its first read, so it keeps a thin folder() wrapper that calls setenv once. The one name that deserves a look is the shared "catalogue.conf" used by the padimage and catalogue harnesses. A single fuzzer binary only ever uses its own, so they shouldn't clash, but I want to confirm each binary gets its own folder. For testing, running each fuzzer over its corpus should give the same results as before, with no leftover /tmp directories.